The engine's main game object is still named Form1, which is unclear and says nothing about what the class does. Rename it to a descriptive name throughout the engine, the command-line entry point and the tests, so readers can follow the code. Headless and windowed runs must behave exactly as before.

This file is the command-line entry point. It includes the Form1 header, keeps a Form1Options inside its Options struct, and builds a Form1 in both RunHeadless and RunWindow. It then registers that object as the host's handler and starts a 50 ms timer. The engine class is being renamed to MainWindow, along with its header and options type. So this file has to follow in three places: the include, the options member type, and the two constructions. I am keeping the member name `form` and the variable names, and the handler and timer setup stay the same. That keeps the change here to the rename only.

Other files have to change with it. The engine sources take the new class and header names. The test fixture moves from Form1 and form_ to MainWindow and game_. No forwarding alias for the old name should be left anywhere. A test cannot tell a rename from the old code by behaviour, so the check is that the build succeeds and the existing headless game tests still pass.